Header composition takes the kanji code as a bare int, where 0 means ISO-2022-JP, 2 means EUC-JP and anything else means Shift_JIS. Callers, tests and the fuzzer all pass these magic numbers. The code should be named explicitly so that a wrong or shifted value cannot slip through. The header-value cleanup that keeps a value on one line should also come from a single place instead of being repeated in several files.

ComposeHeaderLine currently takes an int code. When encode is set it calls FromSjis with a literal 0 to get ISO-2022-JP; otherwise it passes the caller's int straight through to FromSjis. Before any of that, it loops over the line and turns CR, LF and NUL into spaces, and the NNTP code keeps its own copy of that loop as HeaderSafe. I'll switch the parameter to the KanjiCode enum in both the header declaration and FromSjis, so the encode path says KanjiCode::Jis rather than 0. The header comment has to change to match. For the cleanup I'll call platform::OneLineValue, so the rule that a value never starts a second line lives in one place.

What I have to keep exactly is the behavior: Sjis still passes through unchanged, and a hostile value containing CR LF or NUL must still come out as a single field ending in CR LF. The existing ComposeHeaderLine test covers that once it uses KanjiCode::Sjis instead of 1. The fuzzer should iterate over Jis, Sjis and Euc, with encode set only for Jis.